Re-encoding a file with uncompressed video, such as a DIB AVI whose frames are BGR, into an encoder that takes I420 is slow. The colour conversion in front of the encoder costs more than the encoding itself on some frames. The goal is to make this path faster. The output must stay correct: red and blue must not swap, and pictures must keep the right way up, with or without a rotation. This should hold whether the job names an encoder factory or passes in a ready encoder element. Other sources and encoders should behave as they do now.

Today BuildVideoChain handles three video cases. With no encoder, it forces BGR caps. If the job carries a videoEncoderElement, it adds that element and applies the properties. Otherwise it makes J.videoEncoder by name and adds that. For raw input the chain then depends on videoconvert to reach the encoder's format. According to the comment I plan to write, videoconvert goes from packed BGR to I420 slowly enough to cost more than the encoder on some frames. That is the bottleneck.

The fix is a libyuv-backed converter element, placed right behind the source's queue. It turns raw pictures into I420, and the videoconvert after it then has nothing to do and passes frames through. I want to insert it rather than replace videoconvert. That keeps the rest of the chain as it is, so rotation and any other later elements still see normal caps, and formats the new element can't read still work through the old path. The element needs registering next to the AVI writer in RegisterMediaElements, and its header has to be included here.

To decide whether to insert it, I need two small helpers. RawFormat reads the current caps on the pad and returns the format string only for video/x-raw. TakesI420 checks whether the encoder's sink pad template can intersect with I420. I insert the converter only when all three hold: the format is not already I420, I420ConvertTakes accepts the format, and the encoder takes I420. If Make fails for kI420ConvertFactory, I skip it quietly and the old chain remains. The insertion point is Chain.begin() + 1, which assumes element 0 is the queue. I should check that against how Chain is built.

The two encoder branches must merge into one so that the check runs for a caller-supplied element as well. The "is missing" error message still uses J.videoEncoder. For the supplied-element case that message was never reached before. Add returning null would now trigger it. I'll accept that, though the text might read oddly.

A test should cover colours and orientation. Red/blue swaps and upside-down frames are the likely bugs in a hand-written conversion. I'd encode a rawvideo DIB clip through avenc_mjpeg and x264enc, then decode both to BGR. I'd compare the first and last frames by mean byte difference. The threshold should be loose enough for coding loss but well under the difference a channel swap causes. A 180° rotation case then checks that the converter and the later rotation work together.